XML escaping exists twice: once for UTF-16 text and once for UTF-8 bytes, each with its own attribute, element-text and CDATA functions. The two already differ in structure and speed. The UTF-16 path appends run by run, while the UTF-8 path writes through a pointer and scans sixteen bytes at a time. Any fix to the rules has to be made twice and can drift between the two.

I want one definition of the rules, used for both encodings and called the same way for either text type. Both must give the same escaped output for the same text. The UTF-16 side should also get the faster writing.

Today the UTF-16 path decides per character with `isPlain<quoting>`. That function treats anything above '>' as plain unless it is U+FFFE or U+FFFF, and checks the specials and `isXmlChar` below that. `replacementFor` maps the specials to entities and everything else to an empty string. `escape` then builds the result with `buffer.append` per run. The UTF-8 path has `mayChange`, `forbiddenLength` (C0 controls except tab, LF and CR, plus EF BF BE and EF BF BF) and `byteReplacementFor`. Its `nextChange` has an SSE2 sixteen-byte scan, and its `escape` writes into a buffer pre-sized to six bytes per input byte. The CDATA functions are separate too: one uses `isXmlChar` and iterates `QChar`s, the other uses `forbiddenLength`. Both use `buffer.endsWith("]]")` to decide where to split "]]>".

All the rules are about ASCII code units, plus one unit (UTF-16) or a three-byte sequence (UTF-8) for U+FFFE and U+FFFF. So I can write the algorithm once over the code unit type, `char16_t` or `char`, and confine the differences to a few overloads. `forbiddenLength` and `mayBeForbidden` get one overload per unit type. `skipPlain` does the SSE2 scan for bytes and returns k unchanged for UTF-16. A small traits struct maps each unit type to its view and buffer types. I could instead convert UTF-8 to UTF-16 and keep one path, but that throws away the byte-level speed that addresses need. Keeping two hand-written copies is exactly the problem I am fixing.

`entityFor<quoting>` takes the unit as unsigned, so bytes of 0x80 and above and UTF-16 units above 0x7F never match an ASCII case. It returns null for '"' in element mode, which matches both old behaviours: `isPlain` let '"' through in element text, and `mayChange` did not stop on it there. In `nextChange`, after a unit that stays, scanning resumes through `skipPlain` from k + 1. This keeps the old UTF-8 behaviour of going back to sixteen at a time after an EF that belongs to some other character, such as U+FFFD. Without SSE2, `skipPlain` is a no-op and the loop goes unit by unit.

UTF-16 escaping now also writes through a pointer into room for six units per input unit. This means `buffer.size()` can exceed the returned view, and callers must use the view's length, not the buffer. For CDATA I drop `endsWith` and check `out[-1]` and `out[-2]` directly, guarded by `out - begin >= 2`. The worst case is every unit being a '>' after "]]", which adds the twelve characters of "]]><![CDATA[" per unit. `sizeof kSplit` is thirteen including the terminator, so pre-sizing to that many units per input unit exactly covers it. Forbidden characters are still skipped before the "]]" check, so removing one cannot leave an unsplit "]]>".

The six old public functions become three templates in a `xml` namespace, explicitly instantiated for `QStringView`/`QString` and `QByteArrayView`/`QByteArray`. The header probably needs to declare them with an `XmlBuffer<Text>` alias mapping each view to its buffer. Every caller of the old `xml...Utf8` and `xml...` names has to move over, and those call sites still need a look.

Tests should feed the same text through both encodings and expect identical output. They should cover the four specials in both quoting modes, C0 controls other than tab, LF and CR being dropped, and U+FFFE and U+FFFF being dropped while U+FFFD survives. Inputs should be longer than sixteen bytes so the vector scan and its tail both run, including an EF near a block boundary. For CDATA, cover "]]>" splitting, repeated "]]]]>>", and a forbidden character between "]]" and ">". Also check that reusing a buffer left larger by an earlier call still returns the right length.